The end-to-end test harness reads the host's log files to tell when it is ready, but the host writes those files only on warnings, so startup detection and log waits are unreliable. The tests need to see what the host prints to its console, line by line.

Today ChildProcess puts the child's stdin and stdout on pipes. It can optionally append stderr to a file. HostUnderTest::log() concatenates whatever sits in the state/Quillane/logs directory, and start() polls the signaling port and looks for "All subsystems initialized successfully" in that text. The file log is written only on warnings, so the text the tests want never shows up there in time. The console output does carry it. Reading the stdout pipe from the harness would mean draining it continuously so the child never blocks. A file is simpler: the child appends to it, and log() can just read it back.

I'll add an optional stdoutFile parameter next to stderrFile, defaulted so existing callers keep the pipe. In the forked child, a small helper opens the path with O_WRONLY|O_CREAT|O_APPEND and dup2s it over the target fd, skipping empty paths. The stdout redirect has to happen after the pipe dup2 so the file wins. The class comment needs updating too. HostUnderTest then passes stdout.txt, log() reads only that file, and start() waits for "Application initialized, entering main loop", which lets the boost TCP probe go. A test should check that a host which starts up produces that line and that waitForLog finds later console messages.